Stopping a client test can hang. A session to an unreachable or slow host stays stuck in its connect until the operating system gives up, and a stop cannot cut that short. There is also no way to set a connect timeout. Upload sessions send whatever happens to be in an uninitialised buffer. When a download session ends with an orderly close, the server side can stay blocked sending for a minute or more. I want a stop to take effect at once, even mid-connect, with a configurable connect timeout. I want upload data to be well defined, and download sessions to end promptly on both ends.

Today RunClientSession creates the socket and calls ConnectIPv4 with no timeout and no way to be interrupted. Only after that does it register the socket with m_sessions. If Add then fails because a stop already walked the registry, it closes the socket. So a stop issued during the connect never reaches that socket, and the session sits in connect for as long as the OS allows. Upload also sends from pBlock, which comes from new char[] and is never initialised, so its bytes are undefined.

My plan is to register the socket before connecting, so a stop that walks the registry can close it while the connect is still under way. ConnectIPv4 needs two more arguments, a timeout in milliseconds and a predicate that polls m_sessions.StopRequested(). I still have to confirm that helper and the registry accessor exist, or add them. I'll take the timeout from a new connect-timeout setting on CClientSettings. A value of zero or less maps to -1, meaning no timeout. If the connect fails because of a stop, I leave strErrorText empty, since that is not an error the user should see. A real failure or a timeout still reports GetErrorText(0).

I'll move the block loop into its own StreamBlocks helper, so that there is one exit path: Remove, then close, run whether or not the connect succeeded. Upload sends from a shared SendPattern() buffer, which the server's mode-1 send can also use. So only download needs its own receive buffer. For download I set an abortive close before CloseSocket. A reset ends the server's blocked send immediately, while a graceful close can leave it waiting. Upload keeps the orderly close, because the server is only receiving there. The early return when Add fails stays, now before the connect, and stays silent.

Tests should cover four things. A stop issued while connecting to a host that never answers should return promptly with no error text. A short connect timeout against such a host should produce an error. Uploaded bytes should match the pattern. After a download client stops, the server's session should end quickly rather than linger.